In the birth-data file maintenance dialog, creating, renaming or deleting a natal data file can fail and tell the user almost nothing. A failed rename or delete just reports failure with no reason. A failed new file gives a bare I/O error. The case where another program has already renamed or deleted the file is not recognised at all. Each failure should say which file was involved, what stood in the way and what to do, in the same wording other saves use. Users need to be able to fix the folder or the file themselves instead of guessing.

Today NatalDataNewFile writes the empty data file with rtl::WriteFileAtomic and, on a nonzero code, calls rtl::RaiseIoError with only the code and path. The user gets a generic I/O error. NatalDataRenameFile returns NatalFileFailed from a plain rtl::MoveFile. NatalDataDeleteFile returns NatalFileFailed both when the file is missing and when rtl::DeleteFile fails. Neither of those explains anything. The rest of the program already describes unwritable files through rtl::TUnwritable and rtl::UnwritableDetail, which gives the file, the cause, that the old contents are kept, and advice. These three operations should speak the same way.

For the new file I pass a TUnwritable out-parameter to WriteFileAtomic. On failure I throw rtl::EInOutError with the same code, a first line saying the new birth-data file could not be made, and the detail. For rename and delete I first check whether the source still exists. If it is gone, another program renamed or deleted it, and I say so with TEV64vmqxcommA1::InstalledPath of the file. Otherwise I classify the failure from errno with rtl::UnwritableOf. That means including <cerrno> and reading errno right after the failing call, before anything else can overwrite it.

Which path I classify matters. A failed rename leaves the file's name unchanged, so what blocked it belongs to the folder. I therefore judge the cause against the destination path but report it for the old file. `message` here is probably the function's output parameter for the dialog. On POSIX, deleting a file depends on the folder and not on the file's own read-only bit. If UnwritableOf reports ReadOnlyFile for a delete, I map it to Other so the advice does not send the user after the wrong thing. Delete writes its text into NatalDataWriteMessage, which I clear at the start so a stale message is never shown. NatalDataTempCeck still runs before the delete. In the companion change it now throws a specific error when it cannot make the backup, so the delete does not happen without a copy that cancel can restore. The dialog code that shows these messages probably needs a look to confirm it displays NatalDataWriteMessage and the rename message when it sees NatalFileFailed.

Tests should pin down four cases. Renaming or deleting a file that vanished gives the not-found text. Deleting in a read-only folder yields a message that does not blame a read-only file. A new file in an unwritable folder throws EInOutError whose text starts with the new-file line. A successful delete leaves the message empty.